When a reader has its own resource limits set, lowered or raised on the command line, running forms in a PDF's pages ignores them. The form-content budget is always the default decoded-bytes-per-document limit, and so is the figure named in the error. The reader's configured decoded-bytes limit should govern form runs, and the error message should report that limit.

Today DocumentText seeds FFormBytesLeft from Limits{}.decodedBytesPerDocument, which is the default, whatever the reader was configured with. TextCollector takes a bare uint64_t reference. When SpendFormBudget runs out, it throws LimitExceeded naming Limits{}.decodedBytesPerDocument, so the message quotes the default even if a different number applied. I'll let DocumentText take the budget as a constructor argument that defaults to the default limit, so other callers keep today's behaviour. PdfReader::ParseStream then passes ResourceLimits().decodedBytesPerDocument.

Only passing the number through isn't enough, because the error would still name the wrong limit. So the budget becomes a small struct in the TextCollector header that holds both the limit and what is left, and the error names the limit from it. Because of that, this header has to include the TextCollector header and Limits.h. The member changes to FFormBudget, and the Collect overload that shares a budget takes the struct. The overload with its own budget builds one from the default limit. A test should set a 1 MiB limit on a PdfReader, load fanned-out nested forms, and expect the exact message "The document exceeds the limit of 1048576 decoded bytes per document".